The benchmark sources, including this editor keystroke benchmark, are written in an older formatting style. They pad braced initializers with spaces, put the template header on the same line as the function, indent wrapped arguments by one level, wrap at a narrow width and group includes loosely. This no longer matches how the rest of the project is formatted. They should be brought into line with the project's current formatting, with no change in behaviour or output, so that formatting noise stops showing up in reviews.

This benchmark builds a document of many paragraphs and times a typed character, an Enter and their undos. Its logic is fine; only the layout is out of step. The includes put "host/Clock.h" above the editor header that the benchmark exercises, with no blank line between the Qt header and the standard headers. Braced lists are written as { Node::makeText(line) } and { middle }. The medianMicros template keeps "template <class F>" on the same line as the function. The long printf wraps its arguments with a plain indent instead of lining them up under the opening parenthesis. I will re-lay it out in the current style. The editor header goes first, then the other project header, then the Qt block, then the standard headers, each group separated by a blank line. Braces lose their inner padding, the template header gets its own line, and continuation arguments are aligned to the open parenthesis under the wider line length. The other benchmark files need the same treatment so that the whole directory agrees.

I am deliberately not touching names, logic or the printed format string. That keeps the change easy to review as whitespace and ordering only. The one change with real meaning is the include order. RichTextEditor.h will now be parsed before host/Clock.h, so if it quietly relied on that header being included first, the build will break. I will check that it compiles standalone. To verify, I will build and run the benchmark and confirm it prints the same fields and format, then run the formatter in check mode and confirm it reports no differences.